The "stats" subcommand of the command-line tool needs to lay out and print charts and grids. Today only "report" runs with the GUI library on an offscreen platform, so "stats" cannot render its output from a headless shell. It should render the same way "report" does.

Right now main checks whether argv[1] is "report" using qstrcmp. Only in that case does it set QT_QPA_PLATFORM to "offscreen", and only when the variable is unset or empty. It also installs keepOnlySeriousQtMessages and builds a QApplication. Every other subcommand falls through to the non-GUI path. The statistics output is going to draw charts, and that needs a QApplication just as the register grids do. So "stats" has to take the same branch.

The smallest fix is to widen the condition to accept either name and leave the setup inside the branch as it is. That keeps one place for GUI initialisation instead of copying it. The argc > 1 guard stays, so running with no argument still avoids the GUI. The comment should say "reports" and mention charts. Other subcommands are unaffected. The stats dispatch inside the GUI branch probably needs a look. A test should run "stats" with no display and check that it produces chart output without Qt platform warnings.